Several test source lines run past the column limit the project's formatter enforces, so running the formatter keeps producing churn and reviews get noisy. The wanted result is that the test files are brought into line with the formatter's wrapping, with no change to what any test checks, so later real edits show up cleanly.

In the package-record test, two lines are too long. One is the range-for in IndexResyncPutsEveryPackageUnderItsDescriptionOrName that builds the two name/description pairs for QFN-32 and TO-92. The other is the EXPECT_EQ comparing the startup log with its four expected entries. The sibling test files have the same problem: long SQL string literals, wide QStringList initialisers, and a Record helper whose argument list overflows. The cause is plain. These lines were written wider than the formatter's column limit, so any formatter run rewraps them, and that unrelated noise lands in whatever change touches the file next.

I will let the formatter do the wrapping instead of hand-choosing break points, so a rerun leaves every file untouched. I'll break the for statement after the colon and keep the pair list on one continuation line. I'll split the log list after its second entry and keep the list order. The wrapped string literals in the other file must still concatenate to the same SQL text, because adjacent literals join. No behaviour changes, so the existing tests passing unchanged is the check.